When the exam analysis is asked to find each sheet's layout from its header row, a sheet without a recognisable header of student number, name and scores gives the user no clear reason for failing. Users need a message that tells them to give the data start row and the columns themselves.

The file holds the exam analysis's user-facing texts as inline functions in analysis::messages: an invalid column, no score columns, a bad total, a bad margin, nothing read. The request is gaining a way to detect each sheet's layout from its header instead of fixed columns, through detectColumns. When detection finds no header with 学号, 姓名 and scores, the caller needs wording that fits that failure. The existing texts are the wrong fit. examNoScoreColumns names command-line options, and examNothingRead covers every source failing. So I add examLayoutMissing, which asks for the data start row and each column. I place it beside the other exam messages and leave their wording as it is. I only rewrap examColumnInvalid's long literal so its .arg call sits on its own line.

The detection code probably still needs a look to make sure it returns this text per source and doesn't abort the whole exam. The outcome's comment says the exam may remain with the failed sources listed. A test should pin down that a sheet without a recognisable header yields exactly this message for that source.